When I leave a tool for Ayuda and come back, my work in it is gone. An annotated Snip capture, the PDFs I queued up and the Compress selection all disappear. A PDF merge I started before leaving never shows me its result. The tools should keep their state for the whole time the program is open. Coming back to a tool should show exactly what I left, and any operation still running should finish and report its outcome on the screen I return to. People switch to Ayuda in the middle of a task and should not lose anything by doing so.

Opening another module in the shell swaps the content, and the old screen is deleted together with all its widgets. I want to keep that teardown: I will check it with a QPointer that goes null after clicking the Ayuda entry. The trouble is that the tool state probably lives inside the screen. PdfScreen hands out `session()` by reference, CompressScreen returns a `session()` pointer, and SnipScreen's `session()->edit()` holds the edit state. The soak probe even builds a PdfSession of its own. So when the screen goes, the capture, the undo stack, the file lists and a merge that is still running go with it.

My fix is to move ownership of the sessions up to the shell. A per-run collection, reachable as `shell_->sessions()`, creates each tool's session once. Each screen is built against the session it is given and does not own it. I prefer this to keeping the screens alive in the switcher. Tearing down widgets is what keeps memory flat over a long run, and the soak probe is meant to measure exactly that. Serializing state on leave and restoring it on return would also be fragile for a merge that is still in flight. A PdfScreen built on its own, as the existing screen tests do, probably still needs a session to work with. I will have to decide whether it then owns a private one.

The new screen has to draw itself from the session when it is built. It cannot rely on the signals it missed. That covers the Snip copy button being enabled for an existing edit image, the Compress file list, and the PDF status label. The hard case is a merge started before leaving. The session's worker finishes while no screen exists, so nothing in that completion path may touch a dead widget. The connections to the old screen must die with it. When the merge ends, `busy` clears, `lastOutputPath` is set and the status text starts with "PDF unido correctamente: ". The returning screen must show that text whether it was built before or after completion.

Screens read their tool's output folder from the settings when they are built. A rebuilt screen probably should not reset anything else in the session, such as the mode or the merge list. I also need to confirm that `addPdfFiles` with ten files, which runs asynchronously, keeps the given order in `mergeFiles`.

Beyond the shell, the screens need constructors that take an external session. The soak probe should drive the shell's screens and use the shell's sessions instead of its own. The screen tests need to keep working with the new ownership.

The test in AppShellTest writes ten PDFs of one to three pages into a temporary folder, with 1 + i % 3 pages each, and points the PDF setting there. It then checks each tool across a round trip through Ayuda, each time on a freshly built screen. For Snip it applies one edit and checks the same SnipEditSession is back, with the same image, one undo entry and an enabled copy button. For Compress it checks the same session and the same three files. For PDF it starts a merge, confirms `busy`, leaves, and returns while the merge may still be running. It then waits for idle and checks the success status on the new screen. The output must have 19 pages, and the screen's session must be `shell_->sessions().pdf()`.